When starting a recording fails, the File menu's Record command and the Capture tab's Record button each carry their own copy of the error boxes and the cleanup. The two copies can drift apart. Both should give the same messages and the same cleanup from one place.

Today VQFrame::OnMenuRecord and VQTabCapture::OnButtonRecord contain the same block after a failed TheDevice->StartRecord(&err). On RecordErrorDiskSpace or RecordErrorFolder it shows a specific Critical box. Then it calls TheDevice->StopRecord() to release whatever the start made, and shows "Start failed!". The record_boxes module already holds the shared Stop and Snapshot dialogs for exactly these two callers, and its header says it exists so they cannot drift. So the start-failure boxes belong there too, as a function taking the parent widget and err. A free helper local to one of the two classes would not fit, because the other caller could not reach it.

Inside record_boxes there is no QObject tr(), so the strings go through QCoreApplication::translate with a "RecordBoxes" context. The existing translations in each caller's context then probably need to be carried over. The record_error.h include can leave both callers, and the header comment should mention Start. A test should pin down, for each err value, which boxes appear and in what order, and that StopRecord runs before the final "Start failed!" box.